In the lateral-torsional buckling table under the eigenvalue analysis, the "Mjerodavni segment" column does not show the segment the analysis actually used. The table works out its own segment from the station of the largest moment, and it appends "x = …" or prints only the station when that station falls on a restraint. The report prints the analysis's recorded segment, so the window and the report can disagree. The table should name the governing segment exactly as the analysis recorded it, and state that distances are measured from the span's left support. It should also list the span's lateral restraints so the segment can be checked.

At present the `Segment` helper in the buckling table rebuilds the governing segment itself. It takes `p.XBTI`, the station where the governing moment lies, and subtracts the span's left support position from `rez.XLezaj`. It then walks the segments from `SegmentiPolja(PridrzanjaPolja(ulaz, polje))` with a small tolerance. A station on an interior restraint is printed as just "x = … m". Any other station prints "od – do m (x = … m)", with both ends shifted by the left support position.

This is a second guess at something the analysis already decided. The analysis stores the governing segment in `SegmentBTI`, and the report prints that. Under a uniform load with restraints every 2 m on a 6 m span, the moment is largest and most uniform between 2 and 4 m, so the analysis picks 2–4 m. The station-based guess can name a different segment, or none, when the peak sits on a restraint. That is the mismatch I want removed.

My plan is to make `Segment` read `p.SegmentBTI` directly and print "Od – Do m" with two decimals. Those ends are measured from the span's left support, which is why the header becomes "Mjerodavni segment (od lijevog ležaja polja)". I will not patch the tolerance walk instead, because any reconstruction can drift from what the analysis chose. When `AlfaCr` is not positive, or `Do` is not greater than `Od`, the cell shows "–". That replaces the old check on `AnvelopaBTI` and the bounds check on `XLezaj`. The negated comparisons also send NaN to "–". With the station no longer printed, `<cmath>` is no longer needed.

To let a reader judge the segment, I add a last column, "Bočna pridržanja (od lijevog ležaja polja)". It lists the first segment's start and then every segment end, separated by "; ", with " m" at the end. It reuses `PridrzanjaPolja`/`SegmentiPolja`, so it covers the supports, the regular restraints every Lcr and the restraining loads. An empty segment list gives "–". The column goes after "Raspored opterećenja" so that the existing indices stay put: segment at 10, arrangement at 11, restraints at 12. The analysis table grows from 12 to 13 columns. In the result panel, alignment is chosen by exact header names, so that check must match both long headers by prefix to keep them left-aligned. The header comment should also describe the new content.

For tests, the window test should check 13 columns. For each row, the segment cell should equal the formatted `SegmentBTI`, which must span 2 m, and the restraints cell should read "0,00; 2,00; 4,00; 6,00 m". The existing restraining-load test keeps expecting "1,50 – 6,00 m" but now without the station suffix, and its restraints should read "0,00; 1,50; 6,00 m". A new test covers the uniform load with restraining loads at 2 and 4 m on a simply supported 6 m span. It should pin `SegmentBTI` to 2–4 m and check that the table shows "2,00 – 4,00 m" and the full restraint list, which proves the table names the analysis's segment rather than the span.